Three places build the same "{stem} (n){ext}" name beside a file, each with its own code. These are the report code (numbered_report_path), the merge code (numbered_sibling) and keep_both_path. The copies already differ in small ways: the int versus uint64 counter, and whether an empty parent becomes ".". The numbered name a report is kept under should be built the same way as the names keep-both and merge use, from one definition, so the three cannot drift further apart.

Today the report header declares numbered_report_path(path, int n), and free_numbered_path and settle_report_aside use it. The merge code has a private numbered_sibling that swaps an empty parent for ".", and keep_both_path inlines the same naming. I'll add one pure fsops::numbered_path(path, std::uint64_t n) in the fsops engine header, next to keep_both_path, and remove numbered_report_path from the report header and source. The report comments that name it will point at fsops::numbered_path, and the report source and the file holding free_numbered_path will include fsops/engine_fs.h. The report loops count with int up to 9999, so passing n widens it to uint64 without loss.

The one difference that matters is the "." parent. The new function just uses parent_path(), so it does not add ".". keep_both_path needs ".", so before numbering it builds "./filename" when the parent is empty. Merge's numbered_sibling also added "." and is now a plain call to numbered_path, so for a bare file name its numbered candidate probably loses the "./" prefix and becomes a relative name. That should resolve to the same place, but it still needs a look. For report paths, which have a folder, the result should be the same as before. Tests should pin "a.txt" going to "a (1).txt", a name with no dot, a leading-dot name staying all stem, a name with several dots splitting at the last one, and keep_both_path still giving "./a (1).txt" for a bare name.